Several crash-recovery tests each carry their own copy of the same routine. It forks a child, installs a boundary hook that raises SIGKILL at a named point, runs the work, then checks that the child died of SIGKILL. There are copies in the SaveStep tests, the save-step restart tests and the ContentInstall tests, and the SaveStep test file even repeats the routine inline inside one test. The tests should share a single kill-at-boundary helper, so a fix or change to how a kill is simulated is made once and every test behaves the same way.

Today each test file reimplements the kill. It calls fork, and the child sets a boundary hook that calls raise(SIGKILL) when the reached name matches. The child runs the play and calls _exit(0). The parent calls waitpid and checks WIFSIGNALED and WTERMSIG. In this file that logic appears twice: once in the fixture's killAt, and again inline in AKillAtAnyBoundaryNeitherLosesNorDoublesTheStep, which loops over "start", "intent", "MissionSaveData", "GameData", "ZukanData" and "done". The other files use the same pattern with different hooks: SaveStep::setBoundaryHook in one and ContentInstall::setBoundaryHook in the other. They also report the result in different ways, as a gtest assertion, an AssertionResult and a plain bool.

I will write one shared support helper, test::killedAtBoundary. It takes the hook setter as a parameter, so SaveStep and ContentInstall can both use it. It also takes the boundary, the work to run, and an optional out-pointer for the wait status, and returns a bool. Returning a bool rather than asserting inside the helper lets each caller keep its own reporting style. killAt keeps its ASSERT_TRUE and streams the status. The AssertionResult wrapper keeps its message. killedAt passes no status.

In this file the inline loop body now calls killAt. An ASSERT inside a helper only returns from that helper, so after the call I check HasFatalFailure() and return. That keeps the old behaviour of abandoning the test when the child is not killed. The includes for sys/wait.h, unistd.h and csignal move out of the test files into the helper.

The tests still need to show that a child reaching the named boundary dies of SIGKILL. They also need to show that a failed fork or a child that exits normally is reported as a failure.